The renovator logs exceptions through its own log interface, so it carries a private copy of the shared exception guard. That copy has its own step type and its own message formatting, and it can drift from the standard "KST EXCEPTION at" line. The renovator should use the shared guard's behaviour while keeping its own log channel, and its log lines should match the rest of the code.

Today TRenovator::Guarded runs the body with a private TGuardStep. It catches std::exception and everything else, builds the "KST EXCEPTION at" text by hand and logs it with kind 4 through IRenovatorLog. The shared guards only log through a TvltKstBase module or a manager, so this library, which runs from a command line as well as from a plugin, could not use them. I want a shared guard variant that takes a sink callable in place of a log owner. Its body takes TKstStep&, and it reuses the exception-message helper, so the wording of unknown exceptions comes from one place. For that, I split the text building and the result update out of KstGuardFailed into two helpers that both paths share.

The sink call gets its own try/catch, because nothing may leave the guard. Then, as in KstGuardFailed, a null result is simply left alone, and the renovator passes nullptr. The renovator's step writes change from step.value to plain step, and the nested rule tracker now holds a TKstStep&. A test should throw a std::exception and a non-standard value from a body at a set step. It should check the exact line the sink receives and that the guard returns false, and also that a sink which throws does not escape the guard.